The trend-page benchmark carries its own setup plumbing. It has its own CPU-time reading and its own result-line printer. It launches the instrument simulator itself and points the program folder at a temporary directory. It sets the station number and retry count, fills in the comm speed and settings, and opens port 1 on the main window. Other benchmarks probably need the same setup. Keeping private copies lets them drift apart, so a change to how the simulator is started or how figures are printed has to be made in several places. The benchmark should share that setup and still print the same kind of result lines and fail the same way.

This benchmark does everything for itself. CpuSeconds calls getrusage and adds user and system time. PrintFigure writes the "name figure floor limit unit" line that scripts/bench builds its table from. A local Sim struct starts "instrument-sim" next to the executable with the link path, speed and odd parity, and waits up to 5000 ms for output. Its destructor terminates the process. main points the program folder at the temporary folder and sets StationNo to "01" and RetryCount to 0. It starts the simulator on folder/com1, sets CommSpeed and CommSettings to speed plus ",O,8,1", and calls MDIForm1::OpenPort(1, …). It prints to stderr and returns 1 when any of this fails.

None of that is specific to the trend page. Only the configuration table, the floor maths, Configure and MeasureStep belong to this benchmark. The rest is generic harness, so I'm moving it into a shared bench support header, bench/bench_support.h, under a bench namespace. It will hold CpuSeconds, PrintFigure, a Sim type, and a ConnectSim(sim, folder, speed) call that does the globals, the simulator launch and the port opening. I keep the call sites unchanged by bringing CpuSeconds and PrintFigure in with using-declarations. The alternative is a common base class or a macro-driven main. That would force one structure on benchmarks that differ in what they measure, and a few free functions are enough.

Some things stay here. LangOffset = 5000 is set before the simulator is connected. CommPortNo = "1" is set afterwards, as it is today. Whether ConnectSim also sets CommPortNo I still need to check. If it does, the local line is redundant but harmless. The shared helper must print its own diagnostics to stderr, because main now just returns 1 on false. It must keep the odd-parity 8,1 framing, or the timing floors in ReadFloorMs, which assume 11 bits per byte, become wrong. It also has to keep the 5000 ms wait and the terminate-then-wait shutdown. After the move, the QProcess, QDir, sys/resource.h and appenv includes are no longer needed in this file.

An order change needs attention. The program folder and the StationNo and RetryCount globals used to be set before the simulator started. The helper should keep that order. Sim still lives in main's scope, so it is torn down after the measurements as before.

The build also needs updating. The support code has to be compiled or linked into this bench target, and into any others that adopt it. A check should confirm three things. First, the benchmark still prints one line per configuration in the same five-field format. Second, the exit status is still 1 when the simulator binary is missing or the port cannot open. Third, the diagnostic for that failure still goes to stderr.